The command-line refusal tests hard-code the list of built cube edges as "(12, 5)" in the expected `--edge` error text for cubetrace and cubeplay. When the project is built with a different or longer set of edges, the tools report the real list and these tests fail. The expected message should follow whatever edges the build actually produces, so the tests keep checking the wording without pinning a fixed list.

Today the expectations for `--edge` refusals in the cubetrace and cubeplay tests spell out "(12, 5)" literally. Around this, the build is moving toward a configurable set of edges. The viewer test now runs its small-cube check once per entry of CUBE_OTHER_EDGES instead of once for a fixed kSmallEdge. cubetrace also hands edge dispatch to a shared headless helper rather than its own programForEdge/runBuildForEdge. So a literal edge list in the expected text would go stale the moment the build changes it.

I'll splice a build-supplied string macro, CUBE_BUILT_EDGES_TEXT, into the literal by adjacent-string concatenation. The message format stays intact, including the parentheses, the ", not " and shownArgument. The alternative is to compute the list in the test from an integer array. But that would duplicate the tools' formatting in the test, and a mismatch in separators could hide a real wording bug. The macro has to be defined for the test target, probably by the build alongside CUBE_OTHER_EDGES, and the tools must format their message from the same source. I still need to check that. The tests should pin down the exact refusal text for an invalid value such as '7', an empty value, an overlong value and a wide value, against whatever edge list the build produces.